The PNG codec tests name their test slots in lower camel case (isRegistered, decodesEveryLayout, readsDpi, refusesHostileFiles and so on), while the other test classes in the project, such as the main-window and option-page tests, use upper camel case (F1DoesNothing, ChangeLockClearsOnActivation, ChangesReachThePreview). This mismatch makes the suite read unevenly, and anyone running a single test by name has to remember which style each file uses. The PNG tests should follow the project's naming style. What each test checks should stay exactly the same, and Qt's own fixed hook names must keep working.

The TestPng class is a QObject whose private slots QTest runs as test functions. Every slot except initTestCase starts with a lower-case letter: isRegistered, decodesEveryLayout, readsDpi, writesLayouts, honoursCompressionLevel, writesDpi, keepsMetadata, readsRawProfileText, refusesHostileFiles, readsWhatADamagedFileHolds and reportsWriteErrors. Several of them also have a matching _data slot that supplies rows. The other test classes I work with, TestMainWindow and TestOptionPages, use upper camel case for their slots, and so do the project's ordinary methods (FileType, ForExtension, Settings, FollowFormat). This file is the odd one out, so I'll bring it in line.

The only thing that matters for correctness is how QTest matches names. A data-driven test pairs with its provider by exact name plus the "_data" suffix. If I rename decodesEveryLayout but leave decodesEveryLayout_data, QTest no longer finds rows for the test. The QFETCH calls then fail at run time, or the test runs once with no data. So each pair gets renamed together: DecodesEveryLayout with DecodesEveryLayout_data, ReadsDpi with ReadsDpi_data, WritesLayouts with WritesLayouts_data, RefusesHostileFiles with RefusesHostileFiles_data, and ReadsWhatADamagedFileHolds with ReadsWhatADamagedFileHolds_data. I keep the "_data" suffix lower case, because that is the form QTest looks for.

initTestCase stays as it is. It is one of QTest's reserved hook names, along with cleanupTestCase, init and cleanup. QTest recognises these only in that exact spelling. If I renamed it to InitTestCase, QTest would treat it as an ordinary test, and a failure in it would no longer stop the other slots from running. The QVERIFY on Dir.isValid() would then stop guarding the temporary directory that the other tests write into. If any other class adopts the upper-case style, the same exception applies there.

The bodies do not change at all. The row names, the JSON options passed to the Python helpers, the expected sample counts, the DPI values, the Pillow modes, and the comparisons on Params such as PngLevel, Exif and Comments all stay as they are. That is deliberate: a rename mixed with behaviour edits would be harder to review. The comments above writesLayouts, keepsMetadata and readsWhatADamagedFileHolds describe behaviour, not names, so they can stay. Because slots are found through moc's meta-object data, nothing else in the class refers to these names directly, so there are no call sites to fix.

What might break lives outside the file. A CMake or CTest entry, a CI script or a developer note may select individual PNG tests by slot name, for example with "-functions" or by passing the function name on the command line. Those would silently select nothing after the rename. I still need to search the project for the old names, such as "refusesHostileFiles" or "decodesEveryLayout", and update any match. I'll also check whether other test classes still use the lower-case style and should follow in a later pass.

No new test is needed, because the behaviour is unchanged. What I'll confirm is that the test binary lists the same number of functions under the new names, with initTestCase still running first, and that every data-driven test reports the same rows as before. In particular, "one pixel", the "96" and "no pHYs" DPI rows, and the damaged-file rows "rows" and "interlaced with alpha" should each run and pass. If a _data pairing were broken, it would show up as a QFETCH failure, so a full run is enough to pin this down.